The NCW factor calculation in clsDV::BerekenNCWfactor writes to jaarLaatste on every step of the year loop and checks jaarEerste with isEmpty on each pass. The first and last year should come out exactly as now. If no year of 1 or more is reached, both should be set to kNvt. The loop should only track plain numbers.

Right now the loop stepping t from tStart to tEnd by mintFreqX checks isEmpty(jaarEerste) on every pass where t > 0. It also writes wholeYear(t) into jaarLaatste on every pass. Afterwards it tests isEmpty(jaarLaatste) or jaarLaatste.toFloat() < 1. These variant-like fields are probably heavier than plain floats. Updating and converting them inside a hot loop is wasteful and hard to read.

I'll read the emptiness of jaarEerste once before the loop into a bool. I'll keep the last year in a local float, starting at 0, so that a loop that never runs counts as below 1 and gives kNvt for both, as it does now. jaarLaatste gets its value only once, after the loop, when laatste >= 1. Since jaarEerste still starts empty or not as before, it keeps its first-set-only meaning. A test should cover an empty range, a range that stays below 1, and a normal range.